Compiling or applying a shader edit indexes the request's file names more than once. Include expansion and diagnostic parsing each build their own lookup of the same files, so one request pays for that work twice. The two steps could also drift apart in how they match a name to a file. For one request, the include resolver and the diagnostics mapper should use the same name-to-file lookup, built once from the request's files. Compile and apply replies must stay the same: errors, diagnostics, line mapping and the recursive-include message.

Today `handleCompileShaderEdit` and `handleApplyShaderEdit` parse the request and call `compileShaderEditRequest`. When the encoding expands includes, that call walks the includes recursively. Then `addBuildLog` calls `parseShaderCompileDiagnostics`, which builds a `ShaderFileIndex` from `files` just to map compiler output back to file names. Include resolution probably builds a similar lookup on its side. So the same vector is indexed twice per request, and nothing ties the two lookups together. If one of them changes, say in case folding (the recursion test expects "Entry.HLSL" to come back as "entry.hlsl"), diagnostics could name a file differently than the include resolver did.

I'll build one `const ShaderFileIndex names(request.files)` in each handler, right after the early reply shell. I'll pass it into `compileShaderEditRequest`, on to the include expansion, and through `addBuildLog` into `parseShaderCompileDiagnostics`. I prefer this over caching the index inside `ShaderCompileRequest`. Keeping it a separate const value tied to `files` makes the lifetime obvious. It also leaves the request a plain parsed struct.

The include entry point takes the index as a parameter, and I'll rename it from `expandShaderIncludesRecursive`. That means every caller and the include tests need updating. I also want to drop the "No shader source files were provided." check from `compileShaderEditRequest`. Without it, an empty `files` vector would make `request.files[e]` with `e` of 0 read out of range. Before removing it I need to confirm that `parseShaderCompileRequest`, or something before it, still rejects empty file lists. The tests should build the index once and reuse it across several expansions. They should still pin the expanded text and the per-line file and line mappings. They should also keep the out-of-range include message and the recursive-include message exactly as they are, and check that a failure leaves the include stack empty.